In the viewer window, the previous/next, back/forward, sound, swap, map-view and full-screen buttons, the sliders and the keyboard do nothing yet. Video layout only ever shows two cameras, so four-camera recordings lose panes. These controls should work for one-, two- and four-camera recordings.

Today LayoutVideoPanes puts pane 0 in m_mainRect and pane 1 in m_smallRect. Pane 1 appears only when channels >= 2, and the two trade places when kSwapped is set and there is a second camera. Panes 2 and 3 always get an empty QRect and stay hidden. So four-camera recordings cannot show all their pictures, and there is no notion of full screen or a map view. The function belongs with the view-mode work I am adding (EnterFullScreen, LeaveFullScreen, OnClickSwap, OnClickMapView, ChannelCount). I take it out of this file and will probably rebuild it next to those handlers, rather than patch its two-pane branches in place. A call site probably needs a look once it moves.

The layout has to keep the current guard that swapping is ignored with one camera. It must give real rectangles to panes 2 and 3 for four cameras, and use m_fullVideo while in full screen. It must also restore m_normalGeometry when leaving full screen. Alongside, the window has to route key presses through an event filter and act on WM_SLIDER_CHANGED for the seek, speed and brightness sliders. Tests should play the one-, two- and four-camera recordings and check which panes are visible and where they sit after swap, map view and entering and leaving full screen. They should also cover the keys, the transport buttons, sound, and a SpeedRate value.